The route animator tests have no way to see what the animator writes to the "route" log channel. We want tests that can check which lines appear there and at what level, especially warnings, so that a dropped or rejected value cannot go unnoticed. Unrelated channels must not get in the way, and the normal log behaviour must return after each test.

Today this test file only records delivered values, through the Delivered helper, and frames run by hand against a test clock. Nothing captures log output, so a test cannot check that a bad input produces a warning, or that it produces exactly one. I want a small scoped capture. It installs a sink with hv::HVLog::setSink, keeps only lines whose channel name is "route", records each as "warning: text" or "other: text", and restores the previous sink in its destructor. A shared helper like the CapturedLog used in other tests probably records every channel and drops the level. Here I need both the filter and the level, so a local class is simpler.

The sink may be called from any thread, because animator work can go through the dispatcher and main queue. So a mutable mutex guards the vector, and lines() returns a copy under the lock. The lambda captures this, so the class must be neither copyable nor assignable. Tests should check both the count and the level prefix of the captured lines.